Changing the image format or switching to another camera while a recording runs stops the recording without a word. The file ends, but the user is never told that it ended or why. Such a recording should still end finished and indexed. The user should get the same failure notice other recording failures give, with the reason: the format was changed or another camera was chosen. The camera-controls page in the source dialog also needs to know that its camera is streaming.

In FormatDialog the code calls recorder_.Stop() before pipeline_.ChangeFormat. The comment there says a file keeps one format from start to end, but nothing reports the stop. In SourceDialog, choosing a different camera leads straight to Connect and then SetLive. The recording is never dealt with there, so it is left to whatever Connect does to the pipeline underneath it. I'll make both paths end the recording on purpose and report it through OnRecordingFailed, the path other recording failures probably use. The reasons are in Russian, "изменён формат изображения" and "выбрана другая камера", to match the messages elsewhere in the project that are now Russian.

The report must fire only if a recording was actually running. Otherwise a plain format change would raise a false failure. In FormatDialog I read recorder_.Recording() before Stop, since after Stop it would read false. In SourceDialog, Stop and the report both go inside the Recording() check, before Connect. Stop is what finishes and indexes the file, so the file is closed before the pipeline is replaced. ControlsPage now takes a cameraOn argument. The source dialog builds its page from pipeline_.Camera(), so it passes true. I assume that camera is open whenever this dialog is reachable, and that still needs a check. A test should cover four cases: a format change during a recording yields one notice with the format reason; a camera switch yields one notice with the camera reason; picking the same camera does nothing; a format change with no recording reports nothing.